Tests for the plugin rollup have no compact way to check that the eight option checkboxes agree with the flags the utility stores. Each check walks every box and field by hand, so a box wired to the wrong flag is easy to miss.

Right now the test fixture exposes form() to reach the rollup's widgets, plus dialogs() and warnings() for queued messages. Nothing in it pairs a checkbox with the utility field it stands for. Checking that the UI reflects state, or that toggling a box updates state, means naming ResolvePaths, FixedIncludes, UseOSO, CopyTextures, useRelativePaths, assignToSelection, makeMtlLib and populateMEdit one at a time against resolveTexturePaths, fixedIncludePath, usePrecompiledOsl, copyTextures, relativeTexturePaths, assignMaterials, addToLibrary and populateEditor.

I'll give the fixture three helpers. One lists the boxes in a fixed order. One reads their checked states into a vector of bools. One reads the stored flags into a vector in the same order. Two vectors of bools can then be compared with a single equality assertion, and a failure prints both sequences. Keeping the box list separate also lets tests loop over it to toggle every option. The stored-flag helper only reads util, so it can be const. The risk is that the two lists drift out of order, or that a new option gets added to only one of them. Tests should check that shown and stored options match after the panel is set up, and that they still match after flipping each box.